Loading a list file has two problems. A list cannot be opened from a folder whose name is not ASCII, and a list with a very large number of entries keeps every entry's text in memory, although the walk only uses the leading ones. Lists should open from any folder, and memory use should stay bounded. The entry count must stay correct, and a read failure should keep what was already read.

Today LoadList hands the bare file name to ListReader::Open and pushes every field into the list until an Error ends the reading. Opening by name goes around the platform layer, so paths with non-ASCII folders probably fail on Win32. I want the platform to open the file and give the reader a byte source instead, and it should close the file once it has been read. Test helpers and callers that passed an istream or a name need the same treatment.

For size, I keep the text of only the first EntryList::kKept entries. Past that I skip each field and push an empty entry, so the count still matches the file while the strings stay small. The reader will need a SkipField that advances without building the field, if it does not have one yet. The walk must never read past the kept entries, and I should confirm that. Tests should pin down three things: the count beyond the limit, that entries past the limit are empty, and that an error part way through leaves the whole entries already read.